Block processing of the resonator bank slows down whenever voices come and go inside a block. Each time one voice frees or finishes handing over, the whole packed run stops and every lane is packed again, so busy passages with stealing, release and handover cost far more than steady ones. This should stay cheap however many voices end mid-block, and the output must remain bit for bit equal to the per-sample path. Tests also need a way to run the non-AVX2 loops on an AVX2 machine, so both paths are checked everywhere.

Today run_voices runs the packed lanes from sample 0 and stops right after the first sample in which any lane frees (releasing below FREE_BELOW) or finishes handing over (level 0). It handles that voice, repacks all lanes and starts again. PackedVoices keeps only one sample's band * gain per lane, so the wet sum for each sample is added in voice order inside the same loop. With many voices, every end costs a full repack and breaks up the vector loop, and steals and releases cluster exactly in busy moments.

I want a run that spans a whole control block, at most 32 samples, with the inputs copied once into the struct: input[2][SAMPLES] for voices and input[SAMPLES] for trackers. Each lane's band times gain is stored per sample in band_gain[2][SAMPLES][LANES], and the wet outputs are summed afterwards in voice order, so rounding matches Bank::step. When a lane ends I deal with that one lane instead of repacking everything. end_lane frees the voice or restarts it on its pending target at sample count `at`. pack_voice refills a single lane, and silence_lane zeroes one. A new sounding mask marks a lane whose voice freed during the run, so its remaining samples add nothing. The other obvious route, keeping the stop-and-repack loop and just making pack cheaper, still breaks the vector loop at every event, so I am not taking it. A static_assert ties SAMPLES to Bank::CONTROL_BLOCK so the buffers cannot silently fall short.

Edge cases need care. A lane that hands over is restarted mid-run, and its later samples must use the new coefficients and state. A freed lane has to give exact zeros, not leftover state. Lanes past count up to a whole vector stay silent. Several lanes can end in the same sample, so a group run reports its end and the lanes that ended as a bit set (lane_bits turns a mask into bits). The tracker pack probably changes the same way: the per-sample crossed mask goes, and y0 now holds the band-pass output of the sample where a crossing happened. How the tracker loop stops on a crossing still needs a careful look.

For testing, avx2_ already selects the loops. A small use_portable_loops() that clears it lets a test force the two-lane path. Unrelated small savings fit here too: skipping the log/exp in control when focus sits at an end, and testing the floor power before the logarithm in peak detection.

The equality test should be parameterised over stereo/mono and AVX2/portable. It should use enough partials to fill whole vectors plus a remainder, then change the peak set so voices are stolen and hand over, others fade and release, and a shorter release multiplier makes freeing happen within the test. Uneven block lengths (1, 31, 32, 33, 415) put these events mid-block, and the test should assert that frees and handovers actually occurred, and compare outputs bit for bit.